During a scan the window often stops responding, and large pages make it worse. When several fetched pages are ready at once, they are all processed in one go before the window gets a turn. Fetching is also slower than it needs to be, since only a few requests run at once in total, even though the per-host limit is what servers actually care about. Snapshot files that fail to save go unnoticed. I want the window to stay responsive throughout a scan and memory use to stay bounded. Watches, cells, snapshots and log lines must still end exactly as a one-at-a-time scan leaves them. The scan should also report how many changed watches could not have their snapshots saved.

Right now `OnFetched` calls `ApplyReadyRows` directly. That loops over every ready row in order and applies each one on the event loop. Applying a fetched row means hashing the whole page with MD5 or stripping its tags, then rotating and writing snapshot files. A burst of ready rows or one huge page therefore freezes the window for the whole run. `MaxInFlight` is 16 and there is no cap on fetched content waiting behind a slow row apart from the look-ahead window.

I keep the strict row order, because that is what makes the result match a serial scan. What changes is when and where the work happens. Applying becomes a series of short passes: each pass stops once it has used up a small time budget and schedules its continuation for a later event-loop turn. A completed fetch also schedules application instead of doing it inline. The expensive part of a fetched row, the rule check and the snapshot I/O, goes to a worker via `std::future`, and the loop pauses while that worker runs. Only one page is ever in work, so ordering holds without any locking on the model. For the worker to compute the digest without touching the row, the rule logic needs to return an outcome (changed flag plus digest), and `RecordFetchedContent` then applies that outcome together with the content length on the main thread. Using a full thread pool across rows would break the ordering guarantee, so I don't.

With fetching off the critical path, `MaxInFlight` can rise to 64 while `MaxPerHost` stays at 4. Held memory then needs an explicit cap, so `OnFetched` tracks the bytes of fetched content and `Pump` stops starting look-ahead fetches beyond the limit. The row being waited for must always be allowed to start. Otherwise a single giant page ahead of it could deadlock the scan. The held count has to be released when a row's content is cleared and reset at `Start`.

Several edge cases need care. If a stop or the destructor arrives while page work runs, the destructor must wait on the future before tearing anything down. Continuations must not pile up, so a pending flag should collapse them into one. `Finish` must not run while a page is still in work. The worker must only take copies of the watch and content, never model references. Whether the snapshot store tolerates being called off the main thread still needs a look. Snapshot step failures come back as log lines and increment a per-scan counter that resets at `Start`; the importer probably wants the same counter.

Tests should check that a multi-row scan with varied fetch completion order produces the same cells, snapshots and log as a serial scan. They should also check that a first page larger than the held-bytes limit still completes, that a failed snapshot write is counted, and that destroying the scanner mid-work is clean.